The fixed-width transfer empties an existing output file the moment Start succeeds, so a transfer that then stops while measuring has already wiped the file. A record shorter than the chosen columns gives a short or empty line, which breaks the fixed-width layout. An input that ends inside a quoted field is not reported as such. Line breaks inside quotes are quietly turned into blanks. Every output line should have the same length, with missing columns written as blanks. An unclosed quote should fail the transfer, name the line where the quote opens, and leave an existing output untouched. The result should say how many quoted line breaks became blanks.

Today Start opens the output and calls Truncate straight away, right after the input has shown its delimiter. The measuring pass can take a while on a large file, and the output is already empty the whole time. WriteRecord builds m_line by appending each column in turn. It stops at the first chosen column the record does not reach and then pushes the LF. A short record therefore gives a shorter line. With an unordered column list such as {2, 0, 1}, that break also drops columns 0 and 1 even though the record has them. That is plainly wrong for a fixed-width file.

For the layout, I note that every line has a known length once measuring is done: the sum of m_widths over m_columns, plus one for the LF. I compute it in StartWriting and assign m_line to that length, filled with '\n', so the final byte is already the line end. WriteRecord then writes over the column bytes in place. For each column it memcpys the kept part of the field right-aligned and memsets the leading part to spaces. A column the record does not reach gets kept = 0 and becomes all blanks. The cut count keeps its two triggers: the reader's m_fieldCut, or a field longer than its width, which now can only happen if the file was rewritten since it was measured. The header comment should say so. I use memcpy rather than append because the buffer no longer grows or shrinks per record.

Emptying the output moves into StartWriting, after Rewind succeeds. A Truncate failure there goes through Fail with the output's error number. This leaves three cases where the output is open but not yet emptied. The first is an unclosed quote. The reader reports m_unclosedQuoteLine during measuring, and I want the step to check it before measuring the next record and fail through a separate FailUnclosedQuote. That path only Discards, so a file Start created probably goes, and a file that was already there stays as it was. Its message names the line. The second is a read error during measuring. That is a real failure, and the kFailed comment says the output was removed, so in Fail I truncate an open output I do not own before Discard. That way it ends the same as an output that had already been emptied. The third is Cancel while measuring. The output is truncated there too, so a cancelled transfer always leaves the state the writing pass would have started from. Start must reset m_unclosedQuoteLine and the new m_lineEndsJoined.

WriteRecord adds the reader's m_joinedLineEnds into m_lineEndsJoined. ResultText gains a sentence when that count is above zero. The getters lineEndsJoined and unclosedQuoteLine go into the header.

The constructor takes the reader's buffer size, with the default taken from DelimitedFile, so tests can shrink it. The buffer limit that makes both passes read only as far as the input reached at Start sits in the file buffer. I probably need to check that DelimitedFile sets that limit on open and on Rewind.

Tests should pin down several things. BarLoneCrShortRecord's expected output should now have blank-padded lines of equal length. A column list like {2, 0, 1} on a short record should keep the columns the record reaches. An unclosed quote over an existing output file should leave its bytes unchanged, fail with the opening line number, and write nothing. Cancel during measuring should leave an empty output. The counts of joined line ends should appear in ResultText. All of these should also run with a tiny reader buffer, so that field and line edges fall across buffer refills in both passes.